Reduced display reading of bilevel TIFF pages now has more than one way through it: strips can be decoded whole or a row at a time, and the ink is counted block by block over groups of rows. The current test reads every page at one display size only, with whole strips, and has no solid ink. So most of those paths go unchecked. I want the test to show that every strip layout, every reduction and both decoding modes give exactly the box average of the page. A wrong block count would otherwise only show up as a subtly wrong thumbnail.

The test writes three ink pages in four layouts: G4 in one strip, G4 in strips of 64 rows, G3 in one strip, and uncompressed in one strip. It reads pages 2, 1, 1, 3 and 2 at a maximum side of 100. It checks the reported full size and compares the picture with boxReduced(full, 16). That exercises a single reduction factor and a single decoding mode. The reader it guards has grown since. Strips up to a limit (4 MB by default) are decoded whole into a per-thread buffer, and larger ones a row at a time. The ink counter gathers set bits per byte over up to 31 rows before adding them into blocks, and it masks the last byte of a row whose width is not a multiple of 8.

The modes are chosen by strip size, and these test pages are small, so whole-strip decoding probably covers most of what runs now. The library exposes setWholeStripLimit, and I can drive both modes from the test by running everything once at the default 4 << 20 and once at 0. With 0, every strip goes row by row. Because the limit is global, I restore it in a small guard's destructor. That way a failed expectation cannot leave later tests decoding row by row.

For factors I use four display sizes, 150, 100, 60 and 40. The test records that these call for factors 8, 16, 24 and 40 on these pages. Factor 8 gives one byte per block and factor 24 gives several. With widths of 1203 and 1600, factor 24 leaves a last block cut short, and the 1203-wide pages end mid-byte, so the last-byte mask matters. Factor 40 makes a block taller than the 31 rows the per-byte counts can gather at once, so the flush between row groups is tested. To test the largest count a block can hold, I paint a 300 by 200 area of page 3 solid ink. A full block then has every bit set, which is where an overflow of the byte counts would appear. That means `pages` can no longer be const.

I also add layouts that cut strips where blocks do not: G3 in strips of 100 rows, and uncompressed in strips of 7. Seven-row strips keep a single block spread over many strips. The read order becomes 2, 1, 1, 3. It still jumps back and repeats a page, which checks that reused per-thread buffers and the cached table of block colours carry nothing over between pages.

The loop now covers two modes, six layouts, four sizes and four reads. Recomputing boxReduced every time would be wasteful, so I compute each page-and-factor result once into a map before the loops. Each file is written only if it does not exist yet, because the second pass over the limit reuses the same paths. The trace message names the layout and the mode, and each expectation names the page and side. A failure then says which of the many combinations broke.

The test should pin down three things: the reported full width and height, and a pixel-exact match with the box average for every combination. Exact equality is the right bar here. Whole-strip and row-by-row decoding must agree bit for bit, and so must any strip layout, because the counting is integer arithmetic over the same bits.